The trailer keys that carry over between trailers (/Root, /Encrypt, /ID) are listed twice: once when the cross-reference chain is read and once when a damaged file is repaired. Both paths should use one shared list, so that they cannot drift apart when a key is added.

Today ReadChain in XrefReader keeps its own kInheritedKeys table of "/Root", "/Encrypt" and "/ID". When a later trailer in the /Prev chain is read, it copies any of those keys that the newest trailer lacks. XrefRepair's BuildTrailer has an identical table in its own anonymous namespace, which it uses to take those keys from every trailer it finds. The two lists agree now only by coincidence, and nothing ties them together. If one path learns a new key, the other probably would not, and the trailer from a normal open and from a repair would differ.

I'll declare a single inline constexpr array in the XrefReader header. That needs <string_view> there. The header comment covers both uses. Both local tables go, and the repair file includes XrefReader.h. Behaviour stays the same, so existing tests on chained trailers and repaired trailers should still pass unchanged.